The codec only takes packed RGB frames (24 or 32 bits a pixel), so anyone holding 8-bit planar YUV video has to convert it to RGB before coding, losing both time and exactness. It should code and decode 8-bit planar pictures directly in 4:2:2, 4:4:4, and 4:4:4 with an alpha plane, through the C++ codec and the C library. Each plane should have its own stride, which may be negative for rows stored bottom up. Null-frame detection should work for these pictures too. Decoding must give back every sample exactly, and both interfaces must produce the same bytes.

Today the test's `Coder` helper always calls `codec.CompressBegin(width, height, bits)`, sizes its output with `tarvic_frame_bound`, and codes through an `ICCOMPRESS` block. The round-trip suite is parameterised on a tuple of bit count, pixel order and row order, and every picture it makes is one interleaved buffer of `bytes_per_pixel` bytes a pixel. No planar path exists in the codec or in its tests. The wanted planar layouts need a begin call that knows the plane shapes, a coding call that takes a set of plane pointers and strides, and matching calls in the C library. I need to pin all of that down here.

I'd rather not write a separate planar suite. I'll extend the existing `Layout` tuple with a fourth member, the plane layout, where a default value means packed. That lets the same picture kinds ("noise", "gradient", "photo", "half", "almost", "grey", "128s") and the same awkward sizes, from 1x1 and 1x7 up to 301x77, run over the planar forms too. `Coder` takes an optional layout; when it is set, it begins with planes and sizes output from the planes bound. `code` picks the planar path when `codec.shape.count` is non-zero. That path has no `ICCOMPRESS` flags to read, so I derive the key-frame flag from whether the size is non-zero. A new `Planes` instantiation combines 8 bits, the frame order, both row orders and the three planar layouts. `layout_name` gives those cases names like "yuv422_top_down".

Planar pictures are built plane by plane from the existing `picture` generator at one byte a pixel. Each plane uses the shape's own width, so a 4:2:2 chroma plane comes out narrower, and each plane gets a different seed so the planes differ.

The edge cases I care about are strides and rows. `lay_planes` puts the planes in one buffer and adds three bytes of padding after each row when the luma width is odd. In bottom-up mode it points each plane at its last row with a negative stride. The buffer starts filled with 0xEE, and whole buffers are compared after decoding, so a decoder that writes into padding or walks the stride the wrong way fails the test. The test also checks that coded size stays within the planes bound, and that a repeat of the same frame codes to nothing. Decoding a null frame (a null pointer with size 0) must leave the previous picture in place.

The library side must agree byte for byte. The test creates an encoder and a decoder for the matching layout, with `TARVIC_NULL_FRAMES` on the encoder, and encodes the same laid-out picture twice. The first output must equal the C++ codec's output and the second must be empty. Decoding into a third laid-out buffer must then reproduce the source exactly.

The prediction kernels change too. A fourth sample per word now matters, since a four-plane picture fills every byte lane, so the median test moves from a three-byte helper to `bytes4`. It checks all four lanes of `rebuild_word` and of the SSE2 `rebuild_pixel`. Planar rows are probably predicted sixteen samples at a time, so I also check the SSE2 `predict_16` against the scalar `predict` for every triple, with each value broadcast to all sixteen lanes. Outside this file, the codec and decoder need the plane-shape logic, plane copying, the planar begin and coding calls, the bounds, and the library entry points. Those still need to be written and checked against these expectations.